Loading images runs along two separate routes, and they behave differently. "Load Image" and the general opener, used for command-line, dropped and recent files, rely on a frame-provided loader hook. When that hook is missing, nothing loads and the user only gets a message. "Load Image" also skips things the multiple-selection loader does: it does not set the New Image size, and it keeps the image folder in the wrong place. The recent files list records the name that was asked for, not the file actually opened. It also fills up with every file from a multi-file pick. I want one loading route that behaves the same everywhere.

In this file, LoadImageSelection splits the dialog string and then loops over the paths. For each path it calls LoadImageFile, enters the image with AddImage, frees the image if that fails, copies the width and height into newImage, and sets files.imagePath from the first success. OpenFileByName is a second opener. It checks CanOpen, turns away the "ZFLM" and "QVPROJ" headers, and loads anything else the same way. Elsewhere, OpenFile does its own film-strip and project checks, then hands off to Frame().loadImage or shows message 75. DoLoadImage calls OpenFile once per chosen file and writes settings.imagePath each time. So three places each decide how an image is loaded, and the menu command depends on a hook that may not be set.

I'll pull the load-and-add step into one static helper built on LoadImageFile and AddImage, freeing the image when AddImage refuses it. Two public entry points sit on that helper. LoadImageIntoTable takes a single path by reference and returns 0 or 1; OpenFile calls it directly, with no hook. LoadImages takes a vector of paths and does the bookkeeping: newImage size, imagePath from the first file that loads, and the recent file only when exactly one path was given. LoadImageSelection then just builds its vector and calls LoadImages.

OpenFileByName goes away, because OpenFile already covers film strips and projects, and keeping both invites drift. Its CanOpen check and the kMessageCannotOpenFile constant go with it. I should still look at whether OpenFile reports unreadable files the way that check did. I could have kept a hook and only fixed the menu command, but a hook that can be absent is exactly the failure being reported.

Path handling needs care. LoadImageFile may find the file somewhere else, so the loop works on a copy of each path that it can rewrite. OpenFile keeps an "opened" copy and makes that absolute for the recent list. DoLoadImage returns 0 only when every chosen file loaded, and reads the start folder from files.imagePath. The header drops LoadImageSelection's old comment and gains the vector include. This file needs settings.h for RememberRecentFile.

Tests should check several things. A single-file load sets the New Image size and imagePath and heads the recent list. A multi-file load leaves the recent list alone and takes the folder from the first file that loads. A failed AddImage leaves nothing in the table. OpenFile records the absolute path of the file actually opened.